When you move around the bingo board with the arrow keys, the focus frame shows on ordinary squares. On the FREE square it is hidden, because the animated picture lies over that square. Keyboard players then cannot see where they are. The frame should show on every square the keyboard reaches, the FREE square included.

VbLabel::paintEvent draws the keyboard focus frame itself. It draws only when the label has focus and the window has Qt::WA_KeyboardFocusChange set. The frame is a 4-pixel black outline with a 2-pixel white one inside it. The freePicture AnimatedGif sits on top of the FREE square, so it covers whatever that square paints. I could try to make the GIF draw the frame, but the GIF knows nothing about the square's focus. Instead I move the frame drawing into a free function, paintFocusFrame, and VbLabel calls it. A small FocusFrame widget placed over the FREE square calls the same function. This widget is raised above the picture, lets mouse events through, and repaints when the square's focus changes, which it learns from an event filter. The board keeps a pointer to it beside freePicture.

The test goes to the square just before FREE and then to FREE itself, using the arrow keys. On each square it grabs the board and checks that the pixel 2 in from the left edge, at the vertical centre, is black, and that the pixel 5 in is white. Checking the neighbour square too shows that the shared function still draws ordinary squares the same way.